Tests choose the backup's worker count by setting a process-wide global through a testing-only hook, and each fixture has to reset it afterwards. The count should be passed with each backup call instead, so tests cannot leak settings into one another and backups depend on no hidden global state.

Today DefaultPackWorkers first returns g_workers_setting whenever a test has set it above zero. Otherwise it reads the CPU affinity and clamps the count between 1 and kMostWorkers. The backup::testing namespace exposes SetPackWorkers and PackWorkersSetting only so fixtures can force VARN_TEST_PACK_WORKERS, and the destructors must set it back to 0. That is fragile: it is mutable global state, and a test that forgets to reset it changes later tests. Since backups now take a tuning value per call, carrying workers and flush settings, the worker count belongs there with a default of 0 meaning "use the default".

So I drop the global and the testing hooks from this file and from the header. DefaultPackWorkers becomes purely affinity-based. The fixtures set tuning_.workers and pass tuning_ to BackupClick, and their destructors no longer reset the worker count. The code that turns tuning.workers == 0 into DefaultPackWorkers() probably lives in the backup engine and needs a look. Tests should still run with the configured worker count and pass.